The file helpers return errors in a different shape from the rest of the project. Reading a file goes through an out-parameter plus an optional message, and writing returns an optional message where an empty value means success. Callers such as project loading and saving therefore need special glue code, and "no value" reading as success is easy to misread. Both helpers should report success or failure, with the same messages, through the project's shared status and result types.

Today ReadWholeFile takes the file name and a std::string& to fill, and returns std::optional<std::string>: nullopt on success, the message on failure. WriteWholeFile also returns an optional message. FileMessage builds text of the form "Cannot <verb> file "<name>". <reason>", with the name and reason converted by ToGbk. The project code around these helpers, including ReadXmlText, ParseCtrlNode and BuildProjectDocument, is moving to Status and Result<T>. At the moment ReadProjectFile has to copy the optional error into an XmlReadResult by hand. I'll make FileMessage return Status::Failure carrying that same text. ReadWholeFile becomes Result<std::string> and returns the bytes directly. WriteWholeFile returns Status, and a default Status() means success. Every early return then passes through unchanged.

The message text and the choice between "create" and "open" (based on QFileInfo::exists) stay as they are. The tests check the "Cannot create file" prefix and that a reason follows it. Every caller flips its truthiness, because a Status or Result is true on success, while the old optional was false on success. I need to update ReadProjectFile, WriteProjectFile and the test helpers Bytes and Put. Tests should pin down the round trip from write to read, and the exact message prefix for a missing folder and for a path that is a directory.